Drawing the same polygon again and again at whole device-pixel ratios (2× and 3×) is slow, because a panel frame cuts thousands of rectangles and each cut goes through Qt. I want repeated polygons, such as those drawn by Polygon, to reuse their shape and skip work that cannot touch the visible area. They must still give exactly the pixels the rasteriser gives the polygon at that spot, including when it lies partly off the image. That promise needs a test, so any later speed-up cannot quietly shift a pixel.

Today Fill cuts each target with QRect's intersection against the image and then against each band of the clip region down to the target's bottom. FillAll takes a plain vector of rectangles and an offset, and works out the clip's bounding box on every call. Nothing rejects a whole kept shape early when it cannot meet that box, so a polygon entirely outside the visible area still walks all its rows. I plan to give each kept row set its bounds. FillAll can then return at once when the translated bounds miss the box. Cutting will move to a plain inclusive-edge span with inline max/min, and the pixel writing will go into a FillSpan helper that Fill and FillAll share. Kept shapes are tied to a ratio, so SetDevicePixelRatio has to drop polygonRows_ and clipShapes_ along with the scaled images.

The risk is that a cached shape moved by an offset differs from what the rasteriser would give at the new place. Rounding at ratio 2 or 3 could cause that, and so could clipping at the image edge once the early return and the new cuts are in place. So the test compares against RasterizePolygon run on the placed vertices, at that ratio and clipped to the image rect. It paints the fill in blue and then the outline in red over a copy of the surface's starting image.

For the test I use a seeded mt19937 so failures can be reproduced. Each round picks a random image size and a shape of 3 to 6 vertices, then draws that same shape three times at offsets from -4 up to the image size. The repeat is what exercises the cache, and the negative and large offsets exercise partial and total clipping. Running 200 rounds at each of the two ratios should cover the edge cases, and the failure message names the ratio and the round.